The master timetable's store of unplaced lessons still lists a lesson whose classes have all been deleted, and counts it among the missing periods. Generation never places such a lesson, and the plan summary already flags it separately, so showing it here as ordinary work to place is misleading. Lessons that never had a class should still appear, as "?" and "غير محدد". The store's count line also uses the wrong Arabic number form: it reads "3 سطر خطة" where it should read "3 أسطر خطة". The teacher-filter line has the same fault and should be reworded to match.

Today the store in the master timetable screen builds its rows from every lesson that still has unplaced periods. Its test models a "vacant" lesson with no teacher and one class id, "c9", that names no existing class. The test expects that lesson on a card titled "?" with the subtitle "غير محدد", framed while nothing is highlighted. So a lesson whose only class is gone gets a card, is counted in "إجمالي الحصص الناقصة", and is draggable like any other lesson.

That no longer fits the rest of the app. The plan summary keeps a separate warning for lines whose classes were all deleted, telling the user that generation will not place them and that they should delete them or choose a class. Deleting a class now also reports how many lessons it leaves without a class, and how many of their periods are already placed. Together these treat such a lesson as dead data to clean up, not as work still to do. The store should agree: a lesson whose class ids name only classes that no longer exist is taught to nobody. It should be neither offered nor counted.

I need to keep two cases apart. A lesson with an empty class list is a different case: it is still being written, and the summary flags it as a line without linked classes. It should stay in the store with the "?" title and "غير محدد". The filter therefore keys on "has class ids, none of which resolve to a known class". It must not key on "no resolvable class", because that would also drop the empty-list lesson. The check against the known classes probably sits where the store already resolves class names for the card title. If so, one lookup serves both the title and the exclusion.

The exclusion has to apply before both numbers on the count line: the rows shown and the total. Otherwise the total would still include the orphan while the filtered view hides it. The teacher filter is the sharp edge here. The orphan in the test belongs to teacher a. Filtering on a must still read "1 of 3", with only the half-placed lesson shown. Dropping a placed block back on the store must still raise the total from 3 to 4, which shows the orphan stays out after an edit.

The wording also changes. "3 سطر" breaks Arabic number agreement: three to ten take the plural "أسطر". The total becomes "إجمالي الحصص الناقصة: 3 أسطر خطة". For the filtered case I am rephrasing rather than trying to inflect "حصة ناقصة" after "من 3". It becomes "معروض 1 من 3 (أسطر خطة ناقصة، فلتر معلم)", where the noun no longer follows the number directly. The total should go through the same counting wording the summary and the delete-class prompt now use. That way one, two and eleven-plus also come out right, not just the cases the test hits.

In the test, I change the vacant lesson to an empty class list and add a teacher-a lesson whose only class is "c9". The test then asserts that the new lesson has no row, that the store still holds three rows, and that the vacant card keeps its "?" and "غير محدد". It also checks the new plural texts in the unfiltered, teacher-filtered, unassigned-filter and after-drop states.